Paths dropped on the window, picked as files, or added as a watched folder go straight into the scan queue with no check at the point where they enter. A path that the scanner cannot handle ends up queued with no feedback to the user. Such a path should be refused, written to the activity log, and shown to the user in the window. Separately, closing the window during a fast start should end the run instead of starting the next file.

Today Engine::QueueDropped, QueueFile and AddWatchedFolder return void and hand everything on to the scanner, so the window has nothing to show. I want one check at the point of entry, ScanInputProblem, and each refusal logged through activity_. For a drop, the accepted paths still get queued and the refusal messages come back as a vector. QueueFile and AddWatchedFolder each return an optional message. Checking inside the scanner would come too late to tell the user which path they handed over was refused. On the window side, QueuePaths, AddFiles and AddFolder gather the refusals into one queued error. That error is shown from the event loop and not from inside the drop handler. Tests should check that a mix of good and bad drops queues only the good ones, logs each refusal and returns exactly those messages.

Fast start pumps events while the tool runs, so the window can close partway through. Both loops and EnableStreamingFor should check closing_ and start no further file. The header comment needs to say this. A test should check that a close during the first file means the second file is never started.